Our exchange-file check treats each long start tag on its own. A reader of XML without its special option gives up on a file holding several long start tags in a row, such as two of 5.1 MB separated only by a line end, yet we load such a file and write answers the partner cannot read. It is the same for CDATA sections with nothing between them, which a reader joins into one text. Such files should be refused at load, naming the line of the tag at which the reader would give up, with the file left unchanged. Files where the reader can let go between long tags should still load.

Today the limits work per node. A text, comment, CDATA section or instruction may be at most `XML_Tools::MaxTextbytes`, which gives message 3998. A single start tag is bounded by `MaxStarttagbytes`, counted from "<" to the closing quote of its last value, both as the file has it and as an answer writes it. Going over gives message 3999 with "9.900.000". The existing test has one start-tag case for this, and it picks the number in the message by reason code.

That per-tag view does not match how libxml2 works. Without its huge option, it stops once it would read on holding more than 10,000,000 decoded bytes since the last place it let go. It only lets go when it reads on with under 500 bytes ahead, and never inside a start tag. So long start tags in a row add up, along with whatever short markup lies between them. A reader also joins adjacent CDATA sections into one text, which a per-section check misses as well.

I'll model what the reader holds across the whole document instead of bounding tags one by one. The count resets at a place where the reader surely lets go. That is inside a text, comment, CDATA section or instruction longer than a margin (it reads ahead up to about 12 KB decoded), or after a stretch of that many bytes of small nodes. The new bound, `MaxGehaltenbytes`, is reported as "9.990.000" under 3999. The message wording changes to say the reader "müsste … unter Umständen mehr als 9.990.000 Bytes" hold, starting at a node's line. I'm not simply lowering the per-tag limit. That would still miss tags in a row, and it would refuse files that have a long text between two tags. Counting the whole document would be far too strict. Each node is measured as the larger of its size in the file and its size as an answer writes it, because a double quote in a single-quoted value becomes "&quot;". Sizes are decoded bytes, so in ISO-8859-1 an "é" counts twice.

The edge cases follow from this. The error line is the line of the last tag, after which the reader would hold one byte too many. Separators that must not reset the count are "", a line end, a short element after each tag, and text built from short pieces between references, because a text is read up to each reference. Separators that must reset it are 40,000 bytes of text or comment, 40,000 bytes of short elements, or text of short pieces between references twice as long as in the first test. The case "eleven of 1 MiB after an end tag" is one xmllint reads on its own but not after the exchange file's first lines, so we refuse it.

In this test file I'm dropping the start-tag case from `WhatAReaderTakesInOnePieceBoundsAFile` and putting "CDATA sections in a row" in its place. Its reason formatting then always uses "10.000.000". The expected message texts in the exchange-file tests need updating. The 11 MiB double-quote fixture there probably wants a shared helper. The name message also changes in those tests and needs a look.

`WhatAReaderHoldsAtOnceBoundsAFile` builds documents of exactly the bound and one byte over it, in UTF-8 and ISO-8859-1, with the last value taking the rest. At the bound, the file loads, saves, and xmllint reads both the file and the answer. One byte over, loading returns 2 with the computed line and the exact description, and the file is unchanged. A second test checks which shapes load and which are refused, and whether xmllint reads each one.